The orbit check can now edit satellites by a median rule as well as by the mean rule. When a system is edited (its factor is not 0) and has satellites, but the chosen rule cannot split them, nothing tells the user. The user wants a warning naming that system. The split-table output should also say when its figures are medians rather than means.

This header declares print_split_tables, which writes the system means and levels and the starred satellites. It says nothing of the median rule, and it declares nothing that can tell the user when a system goes unedited. The mean rule can only split a system that has more satellites than its factor. The median rule needs at least kMinMedianSats. If either condition is not met, the system goes through quietly while its factor option still asks for editing. I want a warn_not_editable function that takes the per-system SystemEditing array and the ThresholdTable from edit_rule.h and writes to the error messages. It should skip systems with factor 0 and systems with no satellites. I also want to extend the print_split_tables comment to cover medians.

The arc-split case computes system_editing once, passes it here and also records it, so the warning and the record use the same facts. The input check has a parallel not_editable check that puts its warning on the factor's line. The tests should pin down where editability changes: 1 and 2 satellites are not editable under either rule, and 3 satellites are editable under the median rule but not under the mean rule.